Restoring a backup should never replace the events with nothing unless the backup really is an empty table. When the backup file is damaged, is not a backup of the events, or is a folder, Restore should refuse, say which file it tried and why, and leave the events, the month view and the reminders alone. A genuinely empty backup should still restore and clear the calendar. When Delete All Events or Delete Events Before saves the file but cannot read it back, the user should be told both facts, and the month should show what was saved rather than stale events.

Restore and the two purge buttons on the Maintenance tab decide whether a user keeps their events, and the current tests stop at checking the critical box when the backup path is unusable for writing. Nothing pins down what Restore does with a backup that exists but holds no events, or how a purge reports a file that was written but could not be read back. I want tests that fix those outcomes, and the restore and purge paths probably need changes before the tests pass; that code still needs a look.

For the refused restore I separate two cases with a data-driven test. In the first, the backup is 64 KB of pseudo-random bytes. I fill it with a small xorshift generator from a fixed seed, so the content is the same on every run, and I expect the box title to end in "Damaged Backup File" with the problem "holds not one event: it is damaged, or it is no backup of your events." In the second, the backup path is a directory, and I expect "Unreadable Backup File" with "could not be read: it is not a regular file." I check the whole box text, including the ten trailing spaces after each of the first three lines and the \r\n separators. That layout repeats the style the app's message boxes already appear to use, and the exact text makes sure the path is named and that the text says the events were not changed.

A refused restore is only safe if nothing moved. So I read the events file before clicking Restore and compare it byte for byte afterwards. I also check that EventCount is still 4, that eventsChanged_ recorded no signal, and that day 16 in the month still shows "Tomorrow". I am adding a small MonthText(day) helper so the month checks read cleanly. Those checks cover the file, the in-memory table, the signal that drives reminders, and the visible calendar.

The edge case I have to protect is a zero-length backup. An empty table backs up to an empty file, so "no events parsed" cannot by itself mean damage. The rule has to be that non-empty content yielding no events is refused, while an empty file is a valid restore. The anEmptyBackupRestores test expects the success message, an EventCount of 0, an empty events file, one eventsChanged_ signal carrying true, and no "Tomorrow" on day 16.

For the purge case I need the save to succeed and the read that follows to fail. A new test support header provides UnreadableAfterSave, which is scoped around the button click and keeps a copy of what was saved, available through SavedCopy. Both purge buttons are covered by data rows. Delete All is answered Ok first and should leave 0 events. Delete Events Before should leave 3 and uses the title "Delete Events Before 2026". I expect a warning, not a critical error, because the deletion did happen. The text should start with "The deletion was saved, but the events file could not be read back:" and include the reader's own "Could not read the events file" message with the path.

After the purge, the month has to match what was saved. Day 16 shows "Tomorrow" only when events remain, eventsChanged_ fires once with true, and the saved copy no longer contains "Last year". Testing through the saved copy, rather than the events file the helper makes unreadable, confirms the data on disk and the on-screen state agree. The production side probably has to update the in-memory table from the saved result instead of rereading the file, and the support helper must be added alongside these tests.